The capture overlay on the live image is a fixed-size panel. Longer texts, such as a wrapped progress message like "Stopping after the current burst...", or a wide countdown and timer row, get clipped or squeezed. The overlay should grow to fit its texts and stay centred over the image as they change.

Today placeChildren in LiveImageArea centres the overlay using overlay_->size(). That only worked because CaptureOverlay called setFixedSize(panelWidth, panelHeight). The overlay is changing to a fixed size policy with margins and its own sizeHint. That hint measures the countdown and timer row on one line, wraps the progress label within the remaining width, and never goes below the panel size. Given that, the area has to place the overlay by overlay_->sizeHint() rather than its current size. Otherwise the geometry never grows.

The hint depends on the texts, so placement must rerun whenever they change, not only on resize. I'll follow camera.captureCountdown, camera.timerProgress and camera.captureProgress and call placeChildren from there, next to the existing follows for connection and busy state. Following the published values keeps placement in step with the label text. A test should check that a long progress text widens or heightens the overlay beyond the panel minimum and that it stays centred in the image rect.